Every time an unfocused text box gets new text, QLineEdit lays out the whole string right away, even when the box may never be painted. With many boxes, or boxes whose text is updated often, this work adds up for nothing. Text layout should happen only when a box is actually painted. Focused boxes, selections, placeholders, input masks and style-sheeted boxes must keep working as they do now. An idle box must look the same as before: same alignment, scrolling, baseline and handling of control characters. Accessibility hit-testing must still map a point to the right character.

Right now TextBox is a thin QLineEdit subclass. QLineEdit owns the text layout and redoes it on every text change. The accessibility interface answers offsetAtPoint by calling cursorPositionAt on the box, so it also relies on that layout. There is no way to skip QLineEdit's layout work short of making it think there is nothing to show. The one switch for that is the NoEcho echo mode, which leaves its internal layout empty.

So my plan is to run an idle box in NoEcho and draw the text myself from a private QTextLayout. That layout is marked dirty on textChanged, font change and layout-direction change, and it is rebuilt only in paintEvent or when a hit-test needs it. While the box is in NoEcho, QLineEdit itself asks for no repaint, so the textChanged handler has to call update(). I considered subclassing the style or overriding more of QLineEdit's painting. But QLineEdit's layout lives in private code, and the echo-mode switch is the only public lever.

Deciding when I may draw the text myself is the delicate part. It has to be QLineEdit's job whenever it shows a cursor or a selection, or draws something I would have to copy. That covers focus, a selection, placeholder text, an input mask, and any style sheet, whether on the widget or through QStyleSheetStyle, since those can change the palette in ways I cannot see. Order matters around focus. On focus in, I have to switch back to Normal before QLineEdit places its cursor or selects all. On focus out, I switch only after QLineEdit has dropped the selection. Changing the echo mode also changes the input method hints, because QLineEdit adds hidden-text hints for NoEcho, so I save and restore them. One side effect is that echoMode() now reports NoEcho on idle boxes. Whether anything else in the project reads or sets the echo mode on these boxes still needs a look.

My drawing has to match QLineEdit's. I draw the PE_PanelLineEdit frame and take the text area from SE_LineEditContents minus textMargins. I then apply QLineEdit's fixed margins of 2 px horizontally and 1 px vertically, and its vertical alignment rule using the larger of the string's bounding height and the font height. Control characters other than tab, plus line, paragraph and object-replacement separators, become spaces, as QLineEdit shows them. Horizontal scroll follows QLineEdit's logic. A text that fits is placed by alignment, with widthUsed being the natural width plus one. A longer text scrolls to keep the cursor position in view. The baseline is shifted so the line's ascent lines up with the font's ascent. The direction is Auto in the option, and alignment is resolved from whether the text is right-to-left.

Hit-testing has to follow the same geometry. I add an offsetAt that defers to cursorPositionAt in Normal mode and otherwise uses xToCursor on my layout relative to the computed origin. I point the accessibility offsetAtPoint at it, because cursorPositionAt against an empty internal layout would give wrong offsets.

A test should pin down several things. A grab of an idle box should match a grab of the same box drawn by QLineEdit, for left, centre and right alignment, for top and bottom alignment, for text that overflows, and for right-to-left text. Setting text should not change that. Focus, selection, placeholder and style sheet should each switch the box back to Normal mode, and the input method hints should survive the round trip. offsetAtPoint should return the same character index in both modes.